When a large picture is shown zoomed out below half size and another picture of exactly the same size is then opened, the pane can keep showing the old picture. The zoomed-out view is drawn from shrunk copies of the picture, and those copies are not rebuilt when the picture's content changes but its size stays the same. Opening a new picture should always put that picture on screen, at any zoom. The zoom-editor tests should cover this case. They should also stop reaching directly into the windows' member widgets.

For zooms well below 1, the pane draws from a chain of halved copies that `TScaledPicture` builds from its source bitmap. It decides whether those copies are stale in `SourceMoved`, which compares two things: the address of the source's first scan line and the source's size. If a new picture of the same dimensions is loaded into a bitmap that keeps its buffer, neither changes. The cached levels survive and the old image stays on screen. `TPaneViews::PicturesChanged` currently papers over part of this by calling `PlainPictureChanged` on each pane. That covers only that one path, and it depends on every caller remembering to do it.

I'd rather have the cache notice the change itself. The bitmap already keeps a change count, so `SourceChanged` (renamed from `SourceMoved`, since movement is no longer the only trigger) will also compare a stored `FBaseChanges` against `ChangeCount()`. It records that count when the base is taken. Because panes will now pick up a picture's change signal on their own, `PicturesChanged` only has to set which picture object each pane shows, and the explicit `PlainPictureChanged` call goes. Keeping the pointer and size checks still matters: a new grid brings new bitmap objects, and an emptied source must still drop the cache.

The test I'm adding goes into `ALargePictureOpensAtFitInBothPanes`. It runs right after the big picture has opened at fit. It first asserts the zoom is below 0.5, since otherwise the halved copies aren't in play and the check would pass for the wrong reason. It then calls `grab()` once so the levels are actually built from the first picture. Next it writes a same-size `kW` × `kH` bitmap filled with one colour, RGB 10, 200, 30, and opens it. A uniform colour matters here: whatever filtering the shrinking applies, every pixel of the shrunk view must be exactly that colour. So the check can be an exact comparison against `qRgb(10, 200, 30)` rather than a tolerance.

I sample at half the pane's centre point, which is safely inside the painted picture. Before sampling I assert the zoom equals `fit` again, so the point means what I expect. If the fix regresses, the grab shows the old picture's pixel there instead.

Separately, the fixture currently reaches straight into window members: `Main().PaneViews`, `ScrollBox1`/`ScrollBox2`, `Image1`/`Image2`, and on the preview `Image1`, `Panel1`, `Tbpos`, `SpeedButton1` and `SeDuration`. I'm switching these to `Main().Views()`, to `Find<>` by object name for the scroll boxes and the preview panel, and to fixture helpers such as `MainImage1()`, `PreviewImage()` and `Tbpos()`. Those helpers probably also look widgets up by name, so the tests depend on object names rather than public fields. The window classes can then keep their widgets to themselves. This needs checking across the other test files that use the same fields.

The preview test keeps its meaning unchanged. It still checks that the preview stays on screen, keeps proportions, and shows the new rendering when shrunk below 0.25. It also still checks that the listed controls lie within the window, using the same `objectName()` in the failure message. Only the way the widgets are reached changes, and `Panel1` is now found as a `QFrame`. That type should be confirmed against how the preview builds it.